Working with one screen of a screen pack (.str) is awkward today. The converter can only split a whole pack into BMPs or join images into a new pack, so looking at or fixing one screen means a full split, an edit and a rejoin. That is slow for big packs and risks changing screens nobody meant to touch. I want two jobs. `screen PACK.str N OUT` should write screen N as any picture kind the output name asks for. `replace PACK.str N PICTURE` should put a 640 x 480 picture of any kind in place of screen N. Every other screen must stay byte for byte and the pack must keep its length. A bad screen number, a picture of the wrong size or a pack that is not a whole number of screens should be refused with a clear message, and nothing should be written.

Right now `splitPack` loads the whole pack through `loadInput` and counts its screens with `wholeScreens`. It cuts each screen out of the decoded strip with `screenOf`, encodes it to a BMP in memory and hands the bytes to `writeOutput`. `join` builds a new pack by encoding every image. Nothing lets a user address one screen by number. For replacing, the only route is split, edit, join. That route rewrites every screen through a decode and encode, and the whole pack sits in memory along the way.

The new jobs should read only the screen they need and, for replace, copy the untouched ranges of the old pack straight into the new file. So I am leaning on a per-screen reader over the pack file (`PackScreens`), on `screenBytes`, which hands over a screen's 16-bit words without re-encoding, and on a writer that can append ranges of another file. Split can move onto the same reader, so it no longer holds the pack whole and no longer needs `writeOutput`. I would rather do that than build the new jobs on top of a full split and join. That would cost memory and time, and it would make "every other screen byte for byte" depend on an encode round trip staying exact instead of on a plain copy.

The output of `screen` must be exactly what Save as writes for that screen in that kind. The test should therefore compare against a decode and encode of the pack slice, not against hand-written bytes. That covers a 16-bit BMP that keeps bit 15, a 24-bit BMP through `--depth 24`, a one-screen .str that must equal the slice exactly, `--kind bmp` for a name like two.img, and PNG when the build has it. It also has to pin down that the pack itself is unchanged, and that an existing output is kept without `--force` and the message names `--force`.

For `replace`, I want one set of noise pictures covering every kind a 640 x 480 picture can come in. That means a 16-bit BMP whose words have bit 15 set about half the time, a 24-bit BMP made from those words, a raw .str, a 24-bit noise BMP, and a PNG with and without alpha. Each one goes into screens 1, 2 and 3 in turn. The expected pack is the old pack with that range overwritten by the picture converted to screen words, so the length is checked along with the bytes. No ".vorlane-" temporary file may be left beside the pack. A separate case with `--input-kind bmp` and a .dat name should show that a 16-bit BMP gives back its words exactly.

The refusals need their own table, and after each one the pack and the partial pack must be untouched, with no out.bmp, out.pak or temporary file left. Screen 4 or 0 of a 3-screen pack names the screen, the pack and "3 screens". Screen 4 should also give the range "1 to 3". An 800 x 600 BMP and a 640 x 479 .str name their sizes. A pack of two screens plus 1280 bytes is refused as not a "whole number" of screens, with its size, 1230080. A .pak output is refused for not being "512 x 256". Non-numbers such as "two" and "x", and a negative number such as "-1", are usage errors with status 2, and the message quotes the text given.

The usage checks also need new cases. `screen` with a missing operand should fail. `--input-kind` should be refused for `screen`, which reads only a pack. `--depth` should be refused when screen writes a .str. `--force` should be refused for `replace`, which always rewrites its pack in place. An extra operand after `replace` should fail too. The usage text and the option checks for each job probably need matching work, and that still needs a look.